Two bugs in COleDateTime. A date built by a global's static initialiser in another file can get the wrong value or status. And building from a double misjudges validity at the edges of the 0100-01-01 to 9999-12-31 23:59:59 range. Both should behave like dates built at run time.

The constants kEpochOffset, kMinDate and kMaxDate are const but come from DaysFromCivil, which is not constexpr, so they are set by dynamic initialisation. A global COleDateTime in another translation unit may be built before them and see zero, which gives a wrong m_dt and probably a wrong status. I will make DaysFromCivil and the three constants constexpr so they are constant-initialised. Reordering or lazily computing them would be more fragile. A test should build a static COleDateTime(1993, 6, 1) and check that it is valid with m_dt 34121.0.

The double assignment sets m_status from InRange(date). I think that compares the raw stored value. Before day 0 the encoding is odd: the fraction counts forward from the negative day. So a value half a day below 0100-01-01 is still that day at noon and should be valid. I will decide validity by whether Breakdown succeeds on a throwaway Parts. I still need to check that Breakdown rejects NaN, infinity, one day below the minimum and 2958466.0, and that the other constructors agree. The test should cover each of these cases.